The search's incremental assessment can give a wrong plan quality when the checker includes KR3. KR3 writes its weekly rest records in KR2's name and books on the rests KR2 reads, so candidate records get mixed up. A checker like that should still get the correct quality, assessed in full instead.

Right now Reset in CAZPInkrementelleBewertung always builds a base from the checker's criteria. It relies on each quick check adding records only in its own name and leaving untouched whatever other checks read. KR3 breaks both rules. It records weekly rests under KR2 and changes KR2's rests, so the incremental result can drift from the full one. I'll add a virtual KeepsToItsOwn on IAZPChecker that defaults to true, and KR3 overrides it to return false. A static Follows then scans the checker's criteria and rejects the checker if any criterion that runs (CKriterienChecker::Runs) does not keep to its own part. A criterion that is switched off should not block anything.

When Follows is false, Reset clears HASBASE and MOVED. It then evaluates the plan into BASE, runs a full CheckPlan and returns the quality. Callers see HasBase() false and assess in full. I'm rejecting the checker as a whole, not trying to separate KR3's records from KR2's, because the records cannot be told apart. The tests should cover every plan criterion except KR3 and confirm incremental still equals full. They should also add KR3 and confirm Follows and HasBase both come back false while Reset still matches the full quality.